The edit-control and control-items code still pairs a flag set or BeginUpdate call with a hand-written try/catch that restores state and rethrows. This duplicates the cleanup on both the normal and the error path, and it is easy to get one path wrong. The cleanup should be scope-based, with exception behaviour left as it is, matching the clean-up going on in the other VCL sources.

TCustomEdit::SetUserText sets FUserEditing to true, calls TWinControl::SetText(cased), and clears the flag in a catch block and again after the call. TControlItems::Put brackets Delete and AddObject with BeginUpdate and EndUpdate, and calls EndUpdate both in a catch-and-rethrow and on the normal path. I am replacing both with RAII. TFlagScope is already included here, so I use it for FUserEditing. I add an include for UpdateScope and use TUpdateScope on *this in Put, the same way the tree and list item code is being changed.

Ordering is the main subtlety. FUserCaret is assigned before the scope starts, and the early return that calls MoveCaret sits above it, so that path never touches the flag. In Put, CheckIndex and GetObject still run before BeginUpdate, so a bad index throws without entering an update. One thing to check: TFlagScope might restore the previous value rather than force false. If it does, a nested SetUserText leaves the flag true where it used to end false. Tests should show that an exception from SetText clears FUserEditing, and that a throwing AddObject still balances the update count.